A signed release today carries only its checksum list and a raw signature over that list. Starters therefore cannot tell which release they are looking at, whether it is newer than one they have seen, or whether it has gone stale. They also get only MD5s and no sizes or executable bits for the files. Publishers want every signed list to come with two signed companions. One is a file table giving each file's size, SHA-256 and whether it is executable. The other is a release statement giving a serial, a name and an optional expiry. Both should be written as safely as the list and its signature are now.

Today WriteReleaseList draws a fresh list key and writes the entries through WriteEntries. That function hashes the files with HashPipeline for MD5 only. With a private key, WriteReleaseList then signs the list's temporary bytes into output + ".sig". The list is committed first and the signature after it. If only the signature's rename fails, the error says the new list is in place without its signature. Nothing in this path records sizes, SHA-256 digests, modes, a serial or an expiry. So a starter has nothing signed that orders releases or bounds how long one stays valid.

The table needs a SHA-256, a size and a mode for each file. I don't want a second pass over the files for that. Instead I'll ask HashPipeline for MD5 and SHA-256 together when a table is wanted, and build each table line from the same result the list entry uses. WriteEntries gets an optional string pointer for the table text. A null pointer keeps today's MD5-only path, so unsigned lists cost nothing more. The executable bit comes from facts.mode & 0111.

The statement has to name both the list and the table. For the list I digest the temporary file through DigestOfFile on list.temp_path(), since the list isn't in place yet. For the table I hash the in-memory text with Sha256Hex and take its size, so I never have to read it back. The caller describes the rest in a StatementPlan: serial, name, issued and optional expires. An empty name becomes the serial as text. The body is signed with the same private key through SignBytes and written as signed statement text. The table and statement are written only when there is both a private key and a plan. A plan without a key produces nothing extra.

Commit order matters for anyone reading the directory mid-publish. The table goes first: it is harmless until some statement names it. Then the list, then the signature, and the statement last, because it vouches for both the list and the table. Failures before the list's rename still replace nothing. Failures after it share one message saying the list is in place but not everything beside it, and to run again. WrittenList gains an optional copy of the plan, with the name already defaulted, so callers can report what they published.

The tools also need shared pieces. HighestSerial takes the top serial among readable statements, unsigned ones included, and returns 0 when none reads. That lets the next serial be one above it. ParseDuration accepts a count plus one of s, m, h, d or w. It rejects a count below 1 or above ten years for that unit, and a text shorter than two or longer than twelve characters. That length cap keeps the digit accumulation from overflowing before the range check. TakeStatementOptions validates --name with IsReleaseName and --expires with ParseDuration, and returns a readable reason when either fails. The header, the checksums tool and the publish tool all need updating for the new parameter and options. Every existing WriteReleaseList caller must pass a plan or nullptr.

Tests should pin down several things. The table and statement appear only when signed with a plan. The statement's list digest matches the final list file, and its table digest and size match the table file. The name defaults to the serial, both on disk and in WrittenList. A failure before commit leaves every old file untouched. Unsigned output stays byte-for-byte as before. For ParseDuration, test the edges: "1s", the ten-year bound per unit, "0d", a missing unit, non-digits and over-long text. HighestSerial should skip unreadable files.